The draw thread has two problems. First, it drops records whose coordinates pass a single fixed limit. That limit does not depend on the canvas size, so a line to a point somewhat outside a large bitmap can be rejected while wild values near a tiny bitmap still get through. How far a point may sit outside the bitmap should scale with the bitmap. Second, an idle pump with no on-idle callback polls every millisecond. It should sleep quietly and still pick up a pushed record promptly. Both behaviours need tests.

Today ProcessOne checks each record's start and end x and y against a fixed MaxCoordinate through Sane. That bound ignores FDrawBitmap. A stroke that legitimately runs a few thousand pixels past a large canvas is judged by the same number as one aimed at a 20-pixel bitmap. I want the reach to be relative to the bitmap. A point passes if it is finite and lies within a margin of the bitmap's edges, where the margin is the larger of twice the width, twice the height, and 1024. The floor of 1024 keeps small and null bitmaps reasonable. Thickness and radius keep their Sane checks against MaxThickness. The test should cover both sides of the boundary. On a 20-wide bitmap, a line to x=1000 is drawn and one to x=1100 is not. On a 2000-wide bitmap, a line to x=-3900 is drawn and one to 6100 is not.

In Execute's idle branch, when the pump is not looping and the queue is empty, the thread sleeps 1 ms each pass regardless of whether there is an on-idle callback. With a callback, that polling is needed because the callback runs every pass through Synchronize. Without one it only burns wakeups. In that case I'll wait on a condition variable with a predicate: a queued record, termination, or a callback being installed. The wait gets a 1 s timeout as a fallback.

For this to work, every event that ends the wait must notify. That means Push, Terminate and SetCallback_OnIdle all need to wake the thread. The wake briefly takes the wake mutex before notifying so a notification cannot slip in between the predicate check and the sleep. The test starts a pump, lets it go idle, pushes a line, and requires completion well under the 1 s fallback, with the pixel actually drawn.